Text listings of a hex dump need the same byte cells and ASCII column as the editor's lines. Today only the editor's char16_t path can produce that layout. Listings need it written as plain 8-bit text, with identical spacing and no conversion through QString.

Today formatLine writes the label, then fills columns kLabelLength up to, but not including, kHexPartLength with blanks. It then places each byte's two digits at highDigitColumn(j) and its ASCII character at kAsciiColumn + j, using a single char16_t ByteTables. Everything is tied to char16_t and to the label's offset, so a char-based listing writer cannot reuse it and would have to duplicate the layout logic.

I'll template ByteTables on the character type and write the cells sequentially after the label. That means two leading blanks, then a cell per byte position with an extra blank every four. Positions past count get blanks so the ASCII part stays aligned, followed by one separator and count ASCII characters. A single template keeps both outputs identical. The header promises 54 + count characters, so a test should check that length for count 1 and 16. It should also check that char16_t output from formatLine matches the old layout exactly and that the char output matches it character for character.